Text being composed by an input method does not appear properly in a document laid out by LazyDocumentLayout. Typing with a composing input method (for example, pre-edit text such as "ṅghaṃ kusala") should show the uncommitted text in its paragraph, wherever the caret is: at the paragraph's start, in its middle, or at its end. The result should look exactly as it does under Qt's own document layout. This matters to anyone who types through an input method: today they cannot properly see what they are composing.

In documentChanged, both held_ and shown_ positions go through moved(), which today returns -1 in two cases. The first is a position in the closed range from to from + removed. The second is a position that lands inside the changed paragraphs, changedFrom to changedTo. Any entry that gets -1 is dropped. So the paragraph being edited loses its held_ entry as well as its shown_ entry. Composition probably reports a change with nothing removed, and the first test also catches a paragraph that starts exactly at from. That paragraph's own layout is cleared but still exists, and it is where the pre-edit text lives. Because it is no longer tracked as held, the composed text probably never reaches the screen.

The two lists need different rules. A held paragraph keeps its own layout, so it should follow the change and be dropped only when it is truly gone. That happens when it started inside the removed text or just after it, because the break before it went. So moved() should shift positions past from + removed, return -1 for positions in the open-closed range from to from + removed, and keep everything up to and including from. Keeping position equal to from is the edge case: inserting at a paragraph's start does not remove that paragraph. A shown layout for a changed paragraph is out of date, though. So the changed-range check should move out of moved() and into the shown_ loop alone. That also lets changedFrom and changedTo come off moved()'s signature, and the header declaration and its comment need to change with it.

A test should put pre-edit text into a QTextEdit on each layout, at a paragraph's start, middle and end. It should check that the grabbed viewports are identical pixel for pixel, then commit an empty event to end the composition.